The settings dialog offers no way to choose how long amounts are shown in euro with their leva equivalent beside them. The shop is stuck with the built-in end day, which the test expects to be the end of 2026 when nothing is set. A user should be able to type a date in the general page, next to currency, prices and the fee, and have it saved with the other preferences. When the dialog opens and no date has been stored yet, it should show the default day. The receipt and document texts that show both currencies need this day to decide when to stop.

Today the general page of TsrNastr holds the currency combo, the delivery-prices combo and the fee box, each wired to markChanged. showValues fills them from SettingsValues and collect reads them back. Nothing covers the day the dual display ends, even though the settings loader now keeps SettingsValues::dualUntil. It reads a stored Pref::DualUntil as "dd.MM.yyyy" and saves it only when the value is valid. Document money formatting asks finance::dualDisplayOn for that day, so the missing piece is a control in the dialog to edit it.

I plan to add a QDateEdit named eDualUntil, declared as a public member in the header the way the other controls are, so tests can reach it. I give it the same "dd.MM.yyyy" format as the stored text and a calendar popup. Its dateChanged signal goes to markChanged, so BitBtn1 turns on only after an edit. I could have used another amountBox-style line edit with manual parsing. The date editor rules out invalid input, though, and the loader already handles a stored value that is not a date.

The tricky case is the unset value. The loader leaves dualUntil null when the preference is absent, but a QDateEdit cannot show a null date. So in showValues I fall back to finance::dualDisplayUntil(nullptr), the default day. This has a side effect: collect always returns a valid date, so the first save after opening the dialog writes the default explicitly. That seems acceptable, since it matches what was in force anyway. I need to make sure setDate inside showValues does not leave the OK button enabled. The test expects BitBtn1 to be disabled on open, so either the changed flag is reset after showValues, or the signal fires before tracking starts. This still needs a check. While I am in the file, I will also put the clearData call on one line.

The test should open the preferences and confirm the editor shows 31.12.2026 with OK disabled. It then types "30062027" section by section, checks that the date becomes 2027-06-30, and saves. Finally it confirms "30.06.2027" both in a freshly loaded Preferences from the database and in session.prefs, on both engines.